A hostile or simply huge GIF can make the engine commit large amounts of memory before anything decides whether it should load. giflib refuses files it cannot read, but it allocates each image's raster from that image's descriptor before it reads the image data. We need to know what a GIF would cost before opening it, so that GIF animations can be held to the same image memory budget as other textures.

Today the GIF device only protects against what happens after a successful open. The canvas is clipped to the screen and gets an empty canvas past 2^31 bytes, but by then giflib has already sized a raster for every image descriptor, width times height bytes each. So the caller has nothing to weigh before it opens the file. I will add a static `measure` that walks the block structure without decoding. It reads the 13-byte header and skips the global colour table. It then skips extension sub-blocks, and for each image descriptor it sums width times height into a 64-bit total and counts the image. It stops at the trailer, at an unknown record, or when the bytes run out. That last case matches how far giflib would get before it refuses. `measure` returns false only when there is no data or no 13-byte header starting with "GIF". A matching `layout()` on an open device gives the same figures from SavedImages, so a cached device can be charged without being re-parsed.

I'm putting both in one small struct rather than returning a single byte count. Callers also need the screen size, because a player's canvases are screen-sized. The animation opener will then check the budget against this struct under the cache lock, before the device is created. The edge cases: a truncated descriptor stops the walk without counting that image. A sub-block length that runs past the end stops the walk. A product of two 16-bit values cannot overflow 64 bits. Tests should cover a file whose many large descriptors are refused under a small budget, a truncated file, and agreement between `measure` and `layout()`.